When a setup rebuild such as CreateCreditFile fails today, the failure is only returned and the user is never told. The failure should also be shown in a critical message box. TlrCreditSetup also lacks the Show method that callers expect. For this object Show should simply do nothing.

Right now CreateCreditFile calls RebuildSetupRecords with state_.ProductPath, the target and ReadSetupConfig(), and hands the result back. Nothing shows a failure to the user. The Amex dial setup builds its rebuild the same way, so each caller would otherwise need to repeat the call to state_.setup_ui.critical. I'll add one shared RebuildAndReport(state, target) beside RebuildSetupRecords. It does the rebuild, calls setup_ui.critical with the result's title and message only when the rebuild failed and a critical callback was given, and then returns the result unchanged. Since the config read moves into that helper, this file no longer needs setup_config.h.

TlrCreditSetup has no window of its own, so Show(Modal) is const and returns an empty std::monostate. A test should set Canceled and Index, call Show with and without Modal 1, and confirm that neither the critical callback nor show_amex_settle_setup is invoked. It should also confirm that Canceled and Index stay the same and that no Credit.TLR file appears.